The draw-object factory and the rotation attribute each carry their own hand-written matcher for an ASCII word read straight from an XML attribute. Each also has a separate fallback that converts non-ASCII text and compares it without regard to case. The same rule is written out twice in two forms, and it can drift from the case-insensitive comparison used for already-converted strings. I want one shared way to match such attributes against a fixed list of names. It must give the same answer for raw attribute text and for converted strings, and it must not allocate for each object of a template.

Today `CreateForElement` reads the raw UTF-8 value of the "type" attribute. If `IsAscii` holds, it walks `kFactoryTable` in `KindOfAsciiType`, lower-casing A–Z by hand and comparing character by character against the `char16_t` names. Otherwise it converts the text with `XmlAttrText` and goes through `CreateDrawObject`. `DrawObjKindOfType` walks the same table with `platform::EqualsNoCase`. The rotation code elsewhere follows the same pattern: `RotationOfUtf8` has its own ASCII loop and a `FromUtf8` fallback, while `ParseRotationName` makes three `EqualsNoCase` calls.

The problem is not a wrong answer today. The rule "ASCII is matched in place, anything else as the converted text would be" lives in two hand-rolled copies, and each must agree with `EqualsNoCase` by inspection only. The shared helper in xml_fields.h, `XmlWordIndex`, takes a constant table of names and either a pugi attribute or a `UStringView`. It gives the index of the match, or -1 for none. Routing both the attribute path and the string path through it for one table leaves a single place where that agreement has to hold. I still need to check that its non-ASCII branch really matches `EqualsNoCase` on the converted text, since the old fallback did exactly that.

Returning an index rather than the kind suits both users. For rotation, the index is the quarter-turn code once the names are ordered none, right, invert, left. For draw objects, I split the old struct table into `kTypeNames` and a parallel `kTypeKinds`, because the helper wants a plain array of names. A `static_assert` on the two sizes keeps them in step. `KindOfTypeIndex` maps -1 to 0, the same "no kind" value `CreateOfKind` already turns into null. Another option would be a second helper that accepts the struct table, but that makes the shared code generic over row shapes for no gain.

Lookup order still matters in principle, since the first match wins. I keep the names in the old table's order. The names are all distinct, so order cannot change a result, and the same holds for the rotation names whose check order differed before. An empty or missing "type" attribute matches nothing and still yields null. Non-ASCII type text used to go through `CreateDrawObject`; it now comes straight out of `CreateOfKind`. That is equivalent only if `CreateDrawObject(UStringView)` does no more than create by `DrawObjKindOfType`, which is probably the case but should be checked.

`IsAscii` and `KindOfAsciiType` go away, and the comment on `CreateForElement` should name the helper instead of describing a local fallback. The file needs `<iterator>` for `std::size` and the xml_fields header. On the rotation side, `RotationOfUtf8` goes, `RotationName` indexes the same name table, and the `kAttrRotation` case in `LoadXml` calls the helper on the attribute directly.

A test should check `DrawObjKindOfType` for each of the seven names in mixed case, plus an unknown word, an empty string, and a prefix such as "drawtex". For each of these, loading a "drawobj" element whose "type" holds the same text should produce an object of that kind or none. One case should use non-ASCII type text and assert that both paths agree with `EqualsNoCase` on the converted text. Rotation parsing from an attribute and from a string should agree in the same way, and `RotationName` should round-trip 0 through 3 and fall back to "none" outside that range.